The union-of-note-texts fuzz check aborts on valid inputs. When one side's plain text lines start with a brace, they can join lines from the other side into something that reads as a session. Re-joining the merged text with a side then yields different bytes even though the content is the same. The check should only fail when content is actually lost or altered.

Today checkUnion runs unionNoteTexts on the inputs, reads the result back with readNote, and checks that every session and non-empty line from each side is still present. It then requires that joining u.text again with each side returns exactly u.text, but only when the merged note is plainText. That guard looks at the wrong thing. Lines opening with a brace, from either side, can combine with lines from the other side into something that parses as a session. Because of that, the merged form can change once. Byte equality is also too strict: where both sides hold the same content, the re-join may come back as the other side's bytes.

I want to gate the check on both input sides being plain text, computed once before the loop. I will also compare content with sameContent on readNote of the re-joined text against merged, rather than comparing bytes. A test should keep inputs whose brace-led lines merge into a session, and also sides that differ in bytes but not in content. The character-class fuzzer elsewhere now accepts line breaks and other whitespace, so multi-line inputs reach this path.